The report-printing source files are laid out in a mix of styles. Function bodies open their brace on a new line, and namespace closings are written inconsistently: some carry no comment, others put two spaces before the comment. Include order and line wrapping also vary between files. The code should follow one uniform format so diffs stay clean and reviews focus on behaviour. Nothing the program does or prints should change.

In this file, printSectionHeading, printLegend, printLineAt and printFittingLineAt each open their brace on the line after the signature. The anonymous namespace that holds sectionHeadingSize closes with a bare brace, and the closing of calvex::report has two spaces before its comment. The neighbouring table and report files have the same habits. They also wrap signatures at a narrower width, spread loops over two lines, and list the printout_lines include ahead of the sorted ones. Because of this, the codebase has no single style.

I want to apply one formatting rule everywhere rather than patch this file alone. That means attaching braces to the signature, using a single space before namespace-closing comments, labelling every namespace closing, and sorting includes. It also means wrapping at a wider limit, keeping short loops on one line, and breaking the brace-initialised column tables into one entry per line. The change is whitespace, ordering and namespace-closing comments only. Tokens, constants such as sectionHeadingSize and meaningColumn, and call order stay the same. A test only needs to confirm that the build succeeds and that the report text comes out byte-for-byte the same.